Two test files each define the same xorshift random generator inline as a lambda, with the same seed and the same shifts. Define it once and share it, so the sort and select-ranks tests draw from one source and cannot drift apart.

The SortAscending test here builds its generator as a mutable lambda. It starts from state 88172645463325252 and on each call applies xor-shifts of 13 left, 7 right and 17 left, returning the new state. SelectRanks in the stats tests repeats the same lambda word for word. I am moving it into a shared test header, tests/support/xorshift.hpp, as kalvorcore::testing::XorShift64. Both tests then declare `next` from that type. A shared type fits better than a free helper that returns a lambda, because the declaration stays one short line and the call sites stay as they are.

The main thing to get right is identical output. The default-constructed XorShift64 must use the same seed, apply the shifts in the same order, and be callable as next() returning std::uint64_t. If it does, the generated cases do not change. Both test files need the new include. Neither test should need any other edit, and both should still pass unchanged, which confirms the sequence is the same.